The season CSV import still speaks only Japanese. Every refusal and the closing summary are glued together from sentence fragments, so none of them can be shown in English the way the rest of the program now is. Also, a calendar exported while the interface is in English writes course types as English words, and importing that file back refuses them. I want every import message to appear in the chosen language as a whole, naturally ordered sentence, and a calendar written in either language to import cleanly. That makes the CSV round trip dependable for English users.

Today the import code builds each message by concatenation. The name check joins "「", the bad character, its code point and a tail with CrLf. TakeGrade joins "評価（", the range and "）が入っていません！". The team, driver and GP limits go through a TooMany helper that stitches a noun, "数は、", CrLf, "最大 ", a count and a unit. RefusalText grows a location string piece by piece, and ImportSummaryText assembles each line from a label, a count and a unit. None of these can be translated as they stand. A translator would see only fragments such as "数は、" or " の ", and English needs a different word order, with numbers and names in other positions.

So each message becomes one complete template, with numbered placeholders for the values, passed through the translation call used elsewhere in the project. The line breaks go inside the template as \r\n instead of a separate CrLf, so whoever translates a sentence also decides where it wraps in the narrow message windows. That means TooMany and Count have to go. A helper that builds sentences out of parts is exactly what blocks translation. I spell the three limit messages out in full instead. The GP one matches word for word the message the calendar editor already shows, so one translation serves both.

RefusalText needs a little care. Its location has four shapes: line and column, line only, column only, and neither. I could keep building the location and translate only the tail, but then the particles " の ", "行目" and "、" stay Japanese. I would rather write four whole templates and pick one by `line > 0` and `column.empty()`, which keeps the same conditions the old code used. The summary works the same way. The per-table lambda takes two full templates, one for "kept because its file is missing" and one for "counted", plus the separate "（うち新規 {1}）" suffix. The grade range "S～E"/"A～E" also goes through translation, because it is embedded in two sentences.

The course type problem comes from CourseTypeText in the shared editor code. Its text-to-code direction now accepts either the Japanese word or its English form. In Calendar I compute that code once. An existing GP keeps its stored CourseType when the cell matches the old text exactly, as before, or when it maps to the same code. Without the second test, an English spelling of an unchanged course would fall into the else branch. It would still resolve to the same code, because the text-to-code lookup now accepts the English form, but through the else branch rather than by keeping the stored value. When the code comes back empty, the refusal stays the same, now as a single template. The list "超速・速・普通・難・超難" in that message is part of the template, so it gets translated along with the sentence.

Edge cases are mostly about arguments. Values such as NameLength (a size_t), run, least, MaxTimCount and refusal.line are passed as numbers, so I need to check that the formatting call accepts those types. The name check passes the bad character and CodePointText(bad) as two arguments, in order. The `Tr(...) + std::string(CrLf)` in the summary is there because the translation call probably returns a C string. TakeName's Trim/FileSafeName path does not change.

A test should import a calendar whose CourseType column uses the English words and check that each GP gets the right code, including an unchanged row for an existing GP. It should check RefusalText in all four location shapes, the exact Japanese text of each refusal when no translation is active, and the summary for a missing file, for a count with new entries, and for a count without any.